The test for an abort during a single-drawing export sends its output to /dev/null, so it leans on device-file behaviour rather than an ordinary target. It should export into a real file in a scratch directory and still expect status 3 with the close-failure message.

Right now AnAbortDuringAnExportIsToldWithItsReason runs the abort module with "-o /dev/null" and only creates its temp directory afterwards, for the batch part. The companion full-disk test's first export is moving off /dev/full onto a fault shim aimed at a scratch directory and checks that nothing is left there. That suggests export output is meant to be tested against ordinary files. Probably output is or will be written beside the target and then moved into place, which a device path would not model. I'd rather not depend on that either way. Giving the single run an ordinary path keeps it a plain case.

I'll create the directory first with makeTempDir and point the single export at dir + "/one.wrl". The batch section then reuses the same dir. The copied drawings go under dir + "/lib", so the two parts share the directory. I still need to check whether the batch run or its later checks look at the directory root, where a leftover one.wrl could show up. The test should still pin status 3 and stdout "Failed AcDbObject::close()\n" for the single run.